Some regular expressions, especially ones with back-references, take time that grows exponentially with the subject, so a search can run for hours and hang the caller. A search like that should fail fast with a runtime error. After such an abort, the regexp object should be left as after a failed search, so a later ExecNext does not carry on from a stale match. Common greedy repetitions should also stop backtracking where giving back characters can never help.

Today the engine's Backtrack pops choice points without limit. The memo in Remember stops it from retrying a transition at a position where a restart already failed, but with back-references the outcome depends on captured text, so the memo cannot stop the blow-up. I will add a per-attempt counter, FBacktracks, which Attempt resets. CountBacktrack increments it each time a Resume entry is taken and each time a simple repetition gives back one more step. Past kREBacktrackLimit (10,000,000) it throws EQuilRegExpRuntime. Counting per attempt rather than per Match keeps the budget fair when there are many start positions. TQuilRegExp::SearchAt catches the exception, calls ClearMatch so the state looks like a failed search, and rethrows.

To keep ordinary patterns far below the limit, Prepare will call OptimizeLoop. It makes a greedy simple repetition possessive where giving back a repetition could never let what follows match. That cuts backtracking for patterns like a+b. The logic probably goes in its own source file. PossessiveRepeatCount reports how many simple repetitions run possessively, so tests can pin down which patterns get converted and that patterns where giving back matters are left alone. Tests should also check that a pathological back-reference pattern raises the runtime error quickly and that ExecNext afterward does not resume from the earlier match.